Expanding DPI_SCALE in style sheets is slower than it needs to be. A sheet holds thousands of these references, nearly all with a small whole number, and each one goes through general double parsing and formatting. I want this expansion to be cheaper for the common case. The text it produces must not change at all, for any argument or scale, because hosts rely on the exact output, including odd inputs such as non-numbers, which read as 0.

Today, once the macro gets past its early return, it reads the main screen's scaleFactor() as a double, parses the argument with toDouble(), multiplies, and formats with QString::number(…, 'g', 6). This is correct, but it is the general conversion in both directions, and it runs for every reference. I can add a fast path in front of it and keep that general line as the fallback, so behaviour stays defined in one place.

The fast path has two halves, and either can decline. Reading accepts only an optional leading minus followed by at most six ASCII digits. It rejects "-0", because the general way gives "-0" and an integer path would lose the sign. Writing accepts the product only when it is a whole number of quarters and its magnitude is below 1000. Common scales such as 1.25, 1.5 and 1.75 land on quarters. Such a value has at most five significant digits, so 'g' with 6 digits prints it exactly, with no exponent and no rounding: the integer part, then "", ".25", ".5" or ".75". Anything else, including results from a scale like 1.1, leading spaces, "+3", "3.5", "1e2" or the empty string, goes the general way unchanged.

A test has to pin down that the text is identical to the general conversion. It should cover a range of whole numbers from -1200 to 1200, which crosses the 1000 bound, plus the awkward strings: "-0", "007", seven-digit input, "--1", "-", whitespace and an empty string. It should run these over many scales. The expected value should use the scale rounded through float, since the screen factor probably is a float.